When the batch run (the Yes answer to the batch question in the main window) runs out of memory partway through, the program says nothing. The list refills with whatever subjects were stored before memory ran out, so the user sees a partial set and takes it for a finished batch. The user should be told plainly, in Japanese like the other messages, that some subjects could not be registered for lack of memory and that the ones created are in the list. Running the batch again with enough memory should fill in the rest without the warning.

Today CSubjListDlg::OnBatch captures the selection, runs RunBatch(files_->Rep(), files_->Indiv()) inside history_->Run under the Batch command, and refills the pane. The lambda throws away whatever RunBatch reports. There is a comment near the top of the dialog saying the user must not take silence for success when memory runs out, but the batch path does exactly that. What gets stored is partial, and the refilled list gives no hint of it.

I plan to have RunBatch's StoreResult come out of the lambda by capturing a local by reference. After FillList, if the result is OutOfMemory, I call messages_.Inform with a new Japanese notice. I keep the partial result and do not refuse the step as a whole. The stored subjects are real and undoable through the history entry, and a second run creates the missing ones, so keeping them is more useful than throwing them away. The message says this, and I show it after the list is refilled so the text matches what the user sees. Other callers of RunBatch and ExpandAllRepSubj, such as the merge test and the benchmarks, should now check or keep the return value instead of dropping it. The benchmarks wrap it in DoNotOptimize, and the merge test asserts Done.

The test fills the rep file with 10 open daily subjects and answers Yes. It runs OnBatch inside a MemoryGone scope, which probably makes allocation fail. It checks that the message texts are exactly the batch question followed by the new notice. It counts the stored individual subjects, checks the count is below 10 × 43, and checks the list view shows exactly that many rows. It then answers Yes again outside the scope and expects only the question and all 10 × 43 rows, which shows the rerun completes the set without the warning.